In the target-weight calculation, two outputs are copied straight from simulation state: the first-calving target age and the third-calving target weight. Every neighbouring field goes through the single-precision rounding step. So these two can differ in precision or rounding from the rest, which makes results inconsistent. All stored outputs should be rounded in the same way.

In CalcTargetWeights nearly every result field is written through storeFloat: SBW, TgtAgeCalving2 and 3, TgtAgeBreeding, and the breeding and first two calving target weights. Two fields are plain assignments. TgtAgeCalving1 takes s.AgeAtFirstCalving and TgtWtCalving3 takes s.MatureWeight. Whatever storeFloat does to normalise a value to stored precision, these two skip it. That matters because both feed the gain-to-target calculations that follow and are compared with outputs built the same way. The fix is to wrap both assignments in storeFloat, matching the rest of the function. I don't want to change the types of the state fields, which would touch every use of them.

The same pattern shows up in CalcEnergyProteinBalance, where ActualDMIOut copies s.TotalDMI directly, so it needs the same wrapping. It is probably worth scanning other result assignments for more of these. A test should set AgeAtFirstCalving and MatureWeight to values that are not exactly representable in single precision. It should then check that TgtAgeCalving1 and TgtWtCalving3 equal their storeFloat-rounded forms, and that ActualDMIOut does the same for TotalDMI.